On Linux, an outside tool such as the flashing tool runs in a terminal window that says how the tool ended and waits for Enter. Two things go wrong there. Under night vision the terminal opens in its usual light colours, and one bright window undoes the user's dark adaptation. Pressing Ctrl+C to stop a hung tool also kills the waiting shell, so the window closes before the verdict can be read. The terminal should follow night vision with dark red on black, and Ctrl+C should stop only the tool, with the verdict still shown until Enter is pressed.

Today `waitForKeyScript(program)` builds a `sh -c` script. It runs "$0" "$@", keeps the exit status, prints a translated verdict and reads a line before exiting. Nothing in it depends on the program's look, and `launchPlan` has no way to learn whether night vision is on. When Ctrl+C sends SIGINT to the foreground group, the wrapper shell dies along with the tool. To fix that, the script should set `trap : INT` before it runs the tool. The handler has to be a real command and not an empty trap, because an ignored signal would be inherited by the tool, while a trapped one resets to the default in the child. That way the tool still takes the key as usual.

For the colours I'll add a `nightVision` flag to `LaunchSurroundings`, filled by `startOutsideProgram` from `theme::nightVision()`. When it is set, the script first prints OSC sequences that set the background to black and the foreground and cursor to the night red, which comes from `QColor(theme::kNightCap, 0, 0)`. It then clears the screen. A terminal that ignores these sequences simply stays as it was. The header comment should mention the dark red on black.

The existing French test turns night vision on and checks that the output starts with the background and foreground sequences, expecting #aa0000 as the red. The translated failure message must still show up. A second case runs `/bin/sh -c "kill -INT $PPID"`, so the tool itself interrupts its wrapper shell. That case checks that the shell has not ended after 500 ms, which proves it survived the signal and is waiting. It then sends Enter so the shell can finish.